A PNG whose chunk checksum is damaged should be refused as a bad image in normal builds, not silently decoded. Checksum checks may be relaxed for fuzzing, and nothing guards against that relaxation reaching ordinary builds, so corrupted files could slip through unnoticed.

PngImageSource hands the bytes to libpng, and a fuzzing build probably tells libpng to skip CRC checks so the fuzzer can get past them. That is fine there, but nothing pins down that ordinary builds still check them. The existing PNG tests cover truncated rows and similar structural damage, not a bad checksum on otherwise intact data. So I want a regression test that fails if the relaxation ever leaks out of the fuzzing configuration. Only the checksum should be wrong, so the test proves the CRC is what gets checked, rather than bad compressed data.

I use pngsuite__basi2c08.png and first assert that it loads. After the 8-byte signature, IHDR takes 25 bytes and gAMA takes 16, so IDAT starts at offset 49. I assert that the type bytes there read "IDAT" so the test cannot quietly point at the wrong chunk. Then I read the big-endian length and XOR the last CRC byte, at at + 12 + length - 1, with 0x5A. The image data stays untouched, and PngImageSource must then return false.